A read or write that gets no reply should end with a communication time-out only once the full configured interval has passed. Today the transfer can give up slightly before the interval expires. The time-out must never come early, even by a few percent.

In the TTransferRunner constructor, timer1_, timer3_ and timer4_ are set single-shot and nothing else, so Qt gives them its default coarse timer type. A coarse timer may fire up to 5% before its interval. For a reply time-out that means a transfer can end as Timeout before the device has had its full allotted time, and a test checking that elapsed time is at least the interval can fail intermittently. Lengthening the interval by a margin would only hide this. It would also make the configured timings inexact. Asking Qt for precise timing on these timers states the actual requirement.

I set Qt::PreciseTimer in the same loop that already marks all three timers single-shot, so every timer the runner drives behaves the same. I add a comment saying why. SetTimings and the timeout connections stay as they are. The no-reply test should pin down that the elapsed time is never below the interval, and that the outcome is still Timeout with "Communication timeout error.". I add a note there explaining the lower bound.